The two routines that convert planar RGB scanline data into interleaved byte triples, RgbToTriples (red, green, blue order) and RgbToBgrTriples (blue, green, red order), each carry their own copy of the same loop. The only differences are the channel order and which scratch line the loop writes into. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. I want them to share a single implementation, with output identical to today for both orders.

Right now RgbToTriples builds an RgbPlanes from plane_bytes, writes Red, Green and Blue for each pixel into AuxLine at 3x, 3x+1 and 3x+2, then calls CopyBack(AuxLine, 3u * pixels). RgbToBgrTriples does the same with Blue and Red swapped and writes into WorkLine instead. That is two nearly identical loops that differ only in the channel order and the scratch buffer.

I'll put a helper in the anonymous namespace that takes the scratch array by reference, along with pixels, plane_bytes and a blue_first flag. Green always goes at offset 1. Red goes at `first` and Blue at `2 - first`, where first is 0 or 2. That covers both orders with a single index expression and no branch inside the loop. I considered passing a pair of channel getters, but that is heavier than the flag for only two orders.

I'm keeping each caller's scratch buffer as it is, AuxLine for RGB and WorkLine for BGR. WorkLine is probably also the source the planes are read from, so I'm not merging them. Whether writing into WorkLine while reading planes from it is sound is an existing concern, and I'm not changing it here. The loop bounds (x < pixels) and the 3u * pixels copy length stay exactly as they are now. The array type has to match the type of AuxLine and WorkLine, which is std::array<uint8_t, LineCapacity>. A test should convert known planes with both functions and check that the bytes come out in the correct order, including pixels == 0.